The RSI kernel that works on pairs of 32-bar blocks is slower than it should be. Each pair is handled start to finish before the next one begins: its changes are computed, then its running sums, then its divisions and store. The out-of-order core therefore mostly waits on one pair's long dependency chain at a time. I want this path to let the work of different pairs within a chunk overlap, as the single-block path already does. The output must stay bit-for-bit identical, including NaN handling, the 50 fallback and the up/down state carried across calls.

Today the loop over `np` pairs advances `i` by 32 each pass. Each pass prefetches, gathers the current and lagged (`i - n`) values with `pair_gather<Q>`, and builds per-row gain differences into `u` and loss differences into `w`. It then calls `pair_sum16`, which folds them into the running `up`/`down` state. Finally it clamps at zero, divides under the `moved` mask with 50 as the fallback, and stores with `pair_store(out + i, u)`. Only the `pair_sum16` step really depends on the previous pair, through `up` and `down`. But the gather, the difference work and the divisions are all chained behind it in a single pass, so little of it overlaps across pairs.

I will split the loop into three phases, the way the blocks are already done. First, every pair computes its changes into per-pair arrays `u[CHUNK / 2]` and `w[CHUNK / 2]`. Second, the running sums are taken in order of `q`. Third, the clamps, divisions and stores run for all pairs. The first and third phases have no dependency between pairs, so the hardware can interleave them. The serial carry through `up`/`down` is then the only true chain. I prefer this to unrolling by hand or software-pipelining a single loop, because it matches the structure already used for blocks and keeps each phase easy to read. Since `i` no longer moves, each pass uses `at = i + 32 * q` for the loads, the prefetch and the `bars[at - 1]` / `bars[at - n - 1]` previous values, and stores to `out + i + 32 * q`.

The result has to stay identical. Within a pair the arithmetic is unchanged, and `pair_sum16` still runs over the pairs in the same order, so the carried sums and the final `st.up = up[0]` and `st.down = down[0]` should not change. The NaN and two-zero behaviour of `_mm512_max_pd` with zero as the first operand, and the masked divide that falls back to fifty, are kept as they are. One bound needs a look: the arrays hold `CHUNK / 2` pairs, so I must check that every caller passes `np` no larger than that. The prefetch distance of `32 * CHUNK` bars ahead of `at` keeps its meaning.

Alongside this, `pair_gather` is being reworked to load rows j and j + 1 of both blocks directly from the bar records with one permute per pair of loads, instead of going through a sixteen-float field extraction and a second permute per row. Its result layout per row must stay the same, so this kernel needs no change for it.

A test should compare this kernel's output with a straightforward scalar RSI. It should cover counts that give varying `np` up to the chunk limit, unchanged prices (the 50 fallback), NaN inputs, and values where gains and losses cancel to zero. It should also check that `up`/`down` carried across successive calls match a single long run exactly.